The messaging layer has no check on ordering when one thread both posts and sends to another thread's window. The conversion engine depends on that order. Its worker posts row notifications and sends progress updates, and the main window expects a row's start, its progress and its done to arrive in sequence. The wanted outcome is a test showing that when a thread posts a message and then sends one to the same window, the window gets the posted one first, every time, across many rounds.

The existing messaging tests check that posts and sends from a worker all arrive. They count them, as with the 400 WM_PING messages, but they never check order. The engine's PcmCallback sends progress and waits for the window, and the batch test asserts that each row's start, progress and done come in sequence. If a send could overtake an earlier post from the same thread, progress could show up "outside a row". So I want a test at the platform level, closer to where a fault would come from, rather than relying only on the full batch test.

I'll register a window class whose procedure appends each WM_USER+10 and WM_USER+11 message to a global g_order, with its wParam. A worker thread loops i over 0 to 49, posting +10 with i and then sending +11 with i. After the loop it posts WM_CLOSE so the default procedure destroys the window. The main thread pumps GetMessage and DispatchMessage while IsWindow(w) holds, then joins the worker. The pump has to dispatch sent messages while it waits, otherwise the worker's SendMessage never returns. That is probably already how the message queue works, but this test exercises it.

The test first asserts exactly 100 entries, then checks that position 2i holds the post with i and position 2i+1 holds the send with i. That pins down both the interleaving and that nothing is dropped or duplicated. WM_CLOSE is posted last, so the window stays alive until every send has returned. Using the state order, rather than a count, is the point: a queue that dispatches pending sends before older posts would still pass a count check but fail here.